The level tool cannot read a level or map from the standard input, and cannot write its result to the standard output. That makes it awkward to use in pipelines. I want "-" to stand for the standard input as an input file, and for the standard output as the -o target. Two cases should be refused as usage errors: "-" named more than once, and export sent to the standard output, because export writes a map and a tileset picture beside it.

In this command-line test file, the Tool helper, the Result struct and the Workspace fixture are written locally. A new test file for the standard streams needs the same things: run the tool with a folder search that finds nothing, then collect the status, the output and the messages. I'll move them into the shared leveltool fixtures as test::RunTool, test::ToolResult and test::Workspace. Here I'll keep a thin Tool wrapper and alias Result, so the existing cases don't change.

Validate gains two usage errors, and these belong in the UsageErrorsExitWith2 table. The first is for "-" appearing more than once among the files. The standard input can only be consumed once, so "check - a.lvl -" must fail with "the standard input (-) can be read only once". The count has to be over the whole file list, not just adjacent entries. The second is for export with "-o -". Export writes the map and also a tileset image whose name comes from the map's path, so a stream can't hold both. The message should say so and tell the user to name the map's file. Both messages need to match Validate exactly, and both cases should exit with 2.

Render, sheet and import will take the `out` string to collect standard-output bytes. Their behaviour with "-" is better pinned down in the new stream tests than in this file.